The field's nitrogen values live in opaque slots named n1–n4. The soil-nitrogen "already taken from the nutrient file" state is encoded as n3 being above zero. That makes the nutrient-file reader hard to follow and easy to break. The reader should use the field's named, saved nitrogen values instead, and it must still read and write existing files the same way.

Right now read_nutrient_values builds the nutrient file base from field.name and the planting day. It stores the irrigation nitrate in n1 and the yield goal in n4. If n3 is not above zero, it copies the soil nitrogen at planting into n2 and sets n3 to 0.1 as a marker. The field document is being split: the saved values go in field.saved, and binding and season go elsewhere. So the reader has to read the name and planting date from field.saved. Nitrate and soil nitrogen move into a FieldNitrogen struct with a real boolean, soil_nitrogen_from_file, in place of the n3 magic number. The yield goal does not belong with the saved values, so it goes to field.seasonal_nitrogen.

The file encoder keeps the on-disk layout. It writes 0.1 when the flag is set and 0 when it is not, in the old n3 position. The decoder probably needs to map any positive value back to true, matching the old n3 <= 0 check. A test should pin down that soil nitrogen is copied only on the first read, that the nitrate and yield goal update on every read, and that the round trip stays byte for byte.